The bit-for-bit fit record test in FitRecord.EveryPlainFamilyFitsBitForBitAsRecorded no longer matches what the fitter produces. The fitting behaviour has changed elsewhere in the project, so most plain family fits now land on slightly different bit patterns and sometimes take a different number of iterations. The test fails even though the new results are intended. The recorded values need to match the current, deliberately changed behaviour, so the test goes back to catching unintended numerical drift instead of flagging an expected change.

The test keeps a table of `Case` entries, one per family and additive/non-additive variant. Each entry has a name, a `Noise` kind, a boolean for the additive variant, and a recorded tuple. `check` then fits each family, for example `family::gaussian_identity()` against `cases[0]`, and compares the fit to the tuple exactly. The tuple holds two 64-bit values that look like hashes, two values that read as raw IEEE double bit patterns, a small integer, and a final 64-bit value. The integer is probably an iteration count and the last value probably another digest. I should confirm what each field means in `check` before I trust my reading of the differences.

The cause lies outside this file. The fitter's numerics were changed on purpose, and this table records the old behaviour. Because the comparison is bit for bit, any change to step computation or stopping behaviour shows up here at once. That is the test's job, so the fix is to re-record the values, not to loosen the check.

The pattern of differences makes sense for that kind of change. For most entries the two double fields agree with the old values in their high-order hex digits and differ only in the low bits. The gaussian first double, for example, keeps the 0x406a635d203 prefix. So the fitted quantities are essentially the same and only rounding-level differences remain. The integer field moves up by one in several cases. Gaussian additive goes from 5 to 6, quasibinomial from 4 to 5, quasibinomial additive from 13 to 14, poisson from 4 to 5, and gamma from 4 to 5. That fits a stricter or differently measured convergence rule, where some fits need one more pass. The hash fields change completely, as hashes do after any bit change. Bernoulli additive and gamma additive keep exactly their old tuples. That is worth noting: those fits probably stop at the same point with identical arithmetic under the new rule. Other entries, such as bernoulli and both quasipoisson variants and both inverse gaussian variants, change bits but keep their old count.

I will regenerate the table rather than hand-edit individual fields. Every value must come from one run of the current fitter, so the table matches what `check` computes. Keeping `// clang-format off` around the table keeps it one line per case, which keeps later re-recordings readable. The order of entries also has to stay the same, because the calls index `cases[0]` and onward by position.

Before recording, I should make sure the new numbers are trustworthy and not just new. The high bits of the doubles should stay close to the old ones, which they do. The count changes should be small, never a jump to some iteration cap. I should also probably confirm that the run is deterministic on the platforms the test targets. If any entry differed between machines, bit-for-bit recording would not work for it.

After re-recording, the test should pin down each family's exact output under the new rule. That includes the two unchanged entries, which act as evidence that the change leaves some fits untouched. The test should also pin the iteration counts, so that a later silent change in how many passes a fit takes is caught.